Several places that need to wake a polling thread on shutdown each create their own Linux eventfd. Each one writes an 8-byte counter by hand, and each throws away the write result. The simulator's run-sim command is one of them. The stop/wake handling should live in one shared place, so every caller signals and polls the same way and the raw eventfd code is no longer copied around.

RunSim currently builds a UniqueFd from ::eventfd(0, EFD_CLOEXEC). It hands its raw descriptor to RunScript on the reader thread. Once sigwait returns, it writes a uint64_t of 1 into the eventfd and discards the ::write result through a [[maybe_unused]] variable. The same two-line write and the same eventfd construction are repeated in the transfer server, the discovery responder and search, the serial projector and the image send scheduler. That repetition is the problem.

I'm adding a small common StopEvent type to fix it. It owns the eventfd, offers Signal() for the write, and exposes Fd() for poll sets and for callees that take an int. Default construction replaces each constructor-initializer call to eventfd. In RunSim the UniqueFd becomes a lumeshot::StopEvent, RunScript gets stopEvent.Fd(), and the manual write becomes Signal(). The <sys/eventfd.h> include goes, and common/StopEvent.h is added. The serial projector calls wakeup_.Reset() with no argument, so the type also needs a way to recreate its descriptor.

A test should check that Fd() becomes readable under poll after Signal(). It should also check that signalling twice keeps it readable, and that Reset() yields a fresh unsignalled descriptor.